In the weights window with linear programming selected, choosing "Set LP objective" opens the objective function events dialog. Pressing New there does not reliably give the user an editor set up for writing an event, so there is no way to define a new objective event from this dialog. New should open the statement editor in event mode. The events dialog should also remember its size for the next opening, like the other weights dialogs.

The objective events dialog (TObjectiveFunctionEventsDlg) is reached from the mixed outlooks window through WeightsCommand::SetLPObjective once WeightsCommand::UseLinearProgramming is in effect. I need New to open the existing statement editor, TDefineUserProbConstrDlg, with its model in EditorMode::Event. Reusing that editor is better than writing a separate event dialog: it already handles parsing and editing statements, and event mode probably differs only in what the model accepts. New has to open the editor modally from the events dialog. That way control returns to the events dialog afterwards, and cancelling the editor leaves the event list as it was. I still need to check how the editor's model is built and whether the mode can be set before the editor is shown.

For the size, the events dialog should store its geometry in the program's MXDOTLKS.INI under the "locations" section, with keys such as ObjtvFuncPickBxDlgLocW, using the same profile mechanism the mixed outlooks dialog uses. The save has to happen when the dialog closes through Cancel too, not only on OK. The test drives the flow with the script helper. It resizes the events dialog to 600 wide, clicks New, and in the editor records whether the model's mode is Event before cancelling. It then cancels the events dialog and asserts that the script finished, that event mode was seen, and that the stored width is 600.